The case command keeps two things to itself: the message and exit code for a floating-point fault on degenerate inputs, and the joining of report lines into text. Other commands need the same behaviour and a way to write text to a file at a given path. Output must not change.

Today caseCommand catches FloatingPointFault, prints the "stopped on a floating-point fault in …" message naming fault.routine() and fault.step(), and returns ExitFault. reportText builds the stdout text by appending each line and a '\n'. Both are inline, so a second command would have to copy them word for word and would likely drift. I'm moving them into shared helpers next to writeCommandOutput, each with the exact same text. I'm also adding a writer that takes an explicit path rather than options.outputPath, built on writeToFile with a callback that writes the bytes and returns an empty string. That lets a caller write an extra file besides the main output.

Once the message lives in the shared file, the case command no longer needs <iostream>. reportText becomes a single conditional. joinedLines must still end every line with '\n', and an empty vector must give an empty string. Tests should check three things. A degenerate case must print the same message and return ExitFault. The stdout report must be byte-identical. The path writer must write text exactly, including empty text.